The About window's uptime and logon lines are both wrong. The uptime wraps every 24 hours: a machine up 25 hours shows "01 : 00 : 05", and one up 60 days looks freshly booted. It should count all elapsed hours, so 25 hours reads "25 : 00 : 05" and the hours field grows past two digits when needed. The logon line repeats the computer's name where the account name belongs. It should show the name the system's own tools report for the user. Also, the close button's click sound must still be captured in tests now that a silent output no longer waits for the click to end.

Today the uptime text keeps only the hours within the current day. The test data pins that down: 25 hours plus 5 seconds expects " 01 : 00 : 05" under a row named "days dropped". The 30-, 40- and 60-day rows expect just the leftover hours. The live check on the real uptime also assumes exactly two digits. That is a modulo on hours that nobody wants. Someone glancing at the About box after a month of uptime reads it as a fresh boot. The fix is to divide the total milliseconds into hours without wrapping and keep minutes and seconds as they are.

Whole hours follow directly from the existing rows. 25 h becomes " 25 : 00 : 05" and 26 h becomes " 26 : 00 : 00". 30 days plus 1 h 2 min 3 s is 721 hours, 40 days plus the same is 961, and 60 days plus 13:59:59.999 is 1453. The last-second-of-a-day row stays " 23 : 59 : 59". That row, the sub-second truncation on the 60-day row, and the 40-day value all matter. Those values sit past 2^31 and 2^32 milliseconds, so the hour arithmetic has to stay in 64 bits. Hours keep at least two digits with zero padding but are not clipped, so the live regex becomes two or more digits. The SystemLine expectation built from 25 h changes to match.

The logon line currently passes ComputerName() for both the machine and the account. FormCreate needs a real account name, through a UserName() helper that the form and the test both use. I probably should not trust an environment variable for this, because it can be unset or stale. The test compares against what `id -un` prints, run through QProcess and trimmed. That gives an independent source: the name the system itself reports. The test also checks that the name is not empty and that Label10 equals LogonLine(host, user).

The close-button test records audio around a FlatButton1 click. Clicking is being made non-blocking elsewhere: on a silent output, the click goes into the stream without the caller waiting for it to finish. So calling StopRecording right after mouseClick would capture almost nothing. Rather than copy a wait loop into each test, I want one shared helper, clicktiming::waitForStream(output, 150), that waits until the output has actually pushed the click through. The ListBoxClick test in the form tests gets the same helper. There it replaces the old rule that a list click takes at least 100 ms with two checks: every click returns in under 50 ms, and only the ListBox sender is heard in the recording.

For edge cases, the hours field has no upper limit in width, so very long uptimes just grow wider. I should check that nothing that lays out the label assumes a fixed width. If `id` fails or prints nothing, the test should fail clearly instead of comparing empty strings, which the empty-name check covers. The 150 passed to the wait is a bound on waiting, not a timing the test asserts.

The tests should pin down the exact strings for each uptime row, the wider regex on the real uptime, that UserName() agrees with the system tool, that the logon label uses host then user, and that the close click is still recorded and heard after the wait.